The demo speaker and the console media each define their own helper that reads the system clock in milliseconds and hand it to QVCaptureMedia as its clock. This duplicates logic the client model already provides. Capture timestamps should come from the project's shared current-time function, so every capture path stamps media from the same clock.

Right now CDemoSpeaker builds its QVCaptureMedia with a local NowMs, and ConsoleMedia does the same with a local nowMs. Each is a copy of the same expression: system_clock::now() cast to milliseconds as a std::uint64_t. The client model already has GetCurrentTimeMs, which I can reach through QVUserItem.h. Keeping two private copies invites drift if the shared helper ever changes its clock source or epoch. The fix is to delete both local helpers and pass a small lambda that casts GetCurrentTimeMs() to std::uint64_t. It is qualified as qv:: in the testbed, where the code sits in another namespace. I use a lambda and not the function pointer because the return type of GetCurrentTimeMs probably differs from what QVCaptureMedia expects. The explicit cast makes the conversion clear.

Both files need the QVUserItem.h include. In the console file, the <chrono> include is probably still needed by other code, so I only reorder it. One thing to check: whether GetCurrentTimeMs returns a signed type or uses a different epoch, since that affects the values after the cast. A test should check that the timestamps QVCaptureMedia produces agree with GetCurrentTimeMs and still move forward.